The heavy leaf-sum entry points are split across two naming styles. The plain one-element reference loop and the lockstep version sit at namespace scope as `heavy_leaf_sum_plain` and `heavy_leaf_sum`, while helpers such as `chain_step` already live under `zelto::heavy`. Callers cannot tell from `heavy_leaf_sum` which variant they get. The lockstep entry point should be reachable as `zelto::heavy::leaf_sum_lockstep` and the reference loop as `zelto::heavy::leaf_sum_plain`, so both are grouped and named explicitly.

Today the tests reach the two summation routines through flat names: `zelto::heavy_leaf_sum_plain` is the one-element reference loop, and `zelto::heavy_leaf_sum` is the lockstep version being checked against it. `zelto::heavy::chain_step` is already namespaced, so the API is inconsistent. The bare `heavy_leaf_sum` also doesn't say it is the lockstep path, which matters because the whole point of `LockstepMatchesPlain` is comparing the two. I'm moving both functions into `zelto::heavy`, naming them `leaf_sum_plain` and `leaf_sum_lockstep`, and updating every call site in this test file: the parameterized bit-equality test, the sign-clearing test, and the one-repetition library-chain test. Their arguments (data pointer, length, iterations, start) and expectations stay as they are. Only the qualified names change.

I'm renaming rather than adding aliases, because keeping the old flat names would preserve the ambiguity I'm trying to remove. The header declarations and definitions have to move too. Any other callers, such as benchmarks or a run-heavy driver, probably use the old names and still need a look. The tests need no new assertions. They should still pin down bit-identical results against the plain loop for starts of -0.0, 0.0, 2.5 and -1.0e10. They should also check that the sign bit is cleared for NaN, -inf, denormal and negative-zero inputs, and that one repetition equals `fabs(tanf(cosf(sinf(x))))`.